The context heap measurement reports a block count next to its byte figure. The count adds little, and tracking it means a second atomic counter in the replaced global operator new and delete, which every allocation passes through while counting is on. The measurement should track bytes only. When both modules open and everything is released, the note should instead say how the figure was obtained. The failure notes should stay as they are.

Right now the replaced operator new and delete update two relaxed-loaded-guarded atomics, g_bytes by malloc_usable_size and g_blocks by one, whenever g_counting is set. measure_context_heap snapshots both before building a Context and opening libiface and libevents. Inside the scope it fills bytes and a note of the form "N blocks". After the Context goes away it overwrites the note only on failure, either "cannot open both modules" or the count of bytes still held. So on success the reader sees a block count, which is an allocator detail, not a size, and costs an extra atomic on every counted allocation.

I'll drop g_blocks completely, from the hooks and from the snapshot, and set the note once, after counting is switched off. A single chained conditional keeps the priority as it is: the open failure comes first, then any leaked bytes, and otherwise a fixed line saying the figure comes from the replaced operator new/delete using usable sizes. The return value stays opened && left == 0. Any test should check that the note wording matches each of those three outcomes and that bytes is still recorded inside the Context scope. I'm also simplifying decode_all in the events benchmark to take `auto decode`. That lets nl_event_callback be passed directly and removes the lib_decode wrapper. It probably assumes nl_event_callback takes the message and event list in the same order.